Every request and answer over the network serial device costs more system calls than it needs to. The device flips its readiness descriptor each time data arrives or is consumed, even when no thread is waiting. A wait also polls before looking at bytes the socket already holds. I want a request/answer exchange to go through with as few calls and wake-ups as possible, while waiting threads still see data and hang-ups reliably.

Today `UpdateReady` keeps `ready_` readable exactly while `inbox_` holds bytes or `lost_` is set. Any take-in that fills the inbox therefore writes the eventfd, and any read that empties it reads the eventfd back, whether or not anyone is waiting. `WaitReadable` polls before it takes anything in, though the answer is often already in the socket by then. `ReadAvailable` calls `TakeIn` even when the inbox already has data. `TakeIn` also loops until a receive would block, which spends one more call after a short chunk.

A thread that is not waiting checks the inbox under `mutex_` before it polls. So the descriptor only matters while some thread is inside `WaitReadable`. I will count those threads in a new `waiters_` field guarded by `mutex_`. A waiter increments it under the lock right after finding the inbox empty, and decrements it after `poll`. `UpdateReady` then sets `ready_` when the connection is lost, or when data waits and a waiter exists. It clears `ready_` only once the inbox is empty. A condition variable would be the obvious alternative, but it cannot be polled alongside `wake_` and the socket, so the eventfd stays.

The race to check is data arriving after a waiter counts itself but before it polls. `UpdateReady` sees `waiters_ > 0` and sets `ready_`, so the waiter still wakes. A `ready_` left set after the waiters leave is harmless, because the inbox is checked first anyway. The header comments for `ready_` and `UpdateReady` have to describe the new rule. Tests should pin down that:
- a waiter wakes when another thread takes in data;
- a waiter wakes when the connection is lost;
- `WaitReadable` returns data that was already buffered without blocking.